The editor's start-up is only checked against the emulator's default dump: a fixed order, one packet per report, and the device echoing records back. A real device may send the dump in another order, pack several packets into one report, or leave out the record echo. Any of these could leave the editor holding a different state, or holding the wrong preset marked unsaved, and nothing would catch it. I want a test that starts the editor under every combination of those three behaviours. After each start-up the editor should hold the same state every time: the device's current preset in the edit model, every preset name in the list, and the preset clean. A knob turned on the device afterwards should still mark the preset unsaved.

The existing EditorSession tests start one emulator with its default options and check that edits reach the device and that device knobs are not echoed back. The emulator's options appear to include a dump order (fixed, or shuffled with a seed), packing of packets into shared reports, and record echo. The option-parsing tests cover these alongside the new flags. Nothing yet drives the editor's start-up through those variations, so a start-up that depends on arrival order or on the echo could pass every test.

I'll write a matrix test that loops over shuffled, pack and echo, which gives eight cells. Each cell gets its own socket and its own seed, 100 plus the cell index, so that shuffled runs stay reproducible. Before Run starts I set the emulated device's current preset to 137 and copy that preset into the working record. Preset 0 would hide a wrong or empty record, and 137 does not. The editor then starts against "emu:" plus the socket path, and I wait until load_complete is 1 and dump_running is 0.

For comparison I collect a snapshot of what the editor holds: the edit model, written over a copy of the expected record by WriteEditModel; all preset names; the list cursor; tempo; the ten system bytes; the expression low and high values; and the version text. The first cell's snapshot is kept in an optional, and every later cell must equal it through a defaulted operator==. Before that comparison, each cell is also checked on its own terms. The cursor must be 137, name 137 must begin with "P138: ", and dirty must be 0, because the dump itself must not mark the preset unsaved.

One detail affects the record check. The edit model holds only one of THRE and TIME B, chosen by the DELAY model, so a byte-for-byte comparison against the device record would fail for reasons that have nothing to do with start-up. If module slot 8 holds model 9, I copy kDelayWord5 from the picture into the wanted record. Otherwise I copy the two TIME B bytes. This way the comparison covers everything the edit model actually carries. Writing over a copy of the expected record, and not over a zeroed one, keeps the untouched bytes equal too.

After the dump, I post "knob 3 1 77". I wait for module 3's first parameter to read 77 and then expect dirty to be 1. That shows the start-up's suppression of the dirty flag does not carry over into normal operation.

Each cell then shuts down in order: the session, then the device, then the server, then the serving thread is joined. The packet log is read, and it must not contain "REFUSED". That covers the case where the editor sends a packet of a length the emulator rejects under packing or without the echo. The test sets RQ700_EMU_DIR to a path inside a per-process temporary directory and removes that directory at the end. The new test needs optional and vector included. It goes in its own namespace block after the existing fixture tests, so it does not depend on that fixture.